When a directory's lines feed nothing but the count (no combined list, no web library, no audit), the run reads and counts its DIR file on a second thread while it writes the previous directory. This gives every directory two ways through the run, a read that cannot ask the sysop the critical-error question, a size cutoff that falls back to reading again, and a display that shows a directory only once it is counted. Every directory should be opened, counted and written in order on the run's own thread, one way, with unchanged output. The yardstick's "+" mode, which only models that overlap, should go too.

In `processConference`, the run opens each DIR file itself. If the file allows positioned reads and `countedAlone` holds (no list, no library for an included directory, no audit), it builds a `CountedDirectory` and posts it to a `platform::Worker`. The worker reads the file whole into one of two 1 MB `ScanBuffer`s, chosen by `number % 2`, through `readAtUnasked`, and counts it with `countReadLines`. Only then does the run finish the directory before it. `finishCounted` waits on the future. On nullopt, meaning a failed read or a file that does not fit, it falls back to `processDirectory`, which reads the file again. Otherwise it shows the directory and its totals after the fact and calls `writeDirectory`.

The complexity is out of proportion to what it buys. `readAtUnasked` exists in `DosFile` only because the worker may not raise the critical-error question. `DirReader` carries a second constructor and a nullable file pointer for the already-read case. `LineLoop` has a counting-only constructor. `RunState` depends on member order so that the worker stops before its buffers go. `CountedDirectory` needs a destructor that waits, so that a run ending early does not free a file the thread still reads. The display also goes out of step: `showConference` and the next open happen before the previous directory is shown and written. I want one path through a directory.

I could keep the thread and patch each of these rough edges, or raise the buffer limit. But each patch keeps both paths alive and keeps the failure tests doubled. Instead I am restoring a single `processDirectory`. It takes the record and number, derives `fields`, calls `showConference` and opens the DIR file itself. It then scans and writes the menu row and header blocks inline, using `sink->bytesSincePlaceholder` when there is a sink. Last, it closes the file, failing with `kErrClosing` if the close fails. `writeDirectory` has only one caller left, so it folds back in. The conference loop simply adds each result with `saturatingAdd`.

The rest follows from that. The scanner drops `countReadLines` and its declaration, the whole-buffer `DirReader` constructor (so `file_` becomes a reference again) and the extra `LineLoop` constructor. `DosFile` drops `readAtUnasked` and its declaration. The run driver drops the `<array>`, `<future>` and `<memory>` includes, the `platform/worker.h` include, and the `wholeDirFiles` and `counting` members. The yardstick loses its "+" mode, its reader thread and the `readThrough` helper. With "-" it opens and reads each DIR file inline before writing its header, and its usage text becomes `LIST|-`.

On edge cases, the skip-unreadable path inside `processDirectory` keeps its place at the head of the function. An unopenable DIR file now fails at the moment its turn comes, after every earlier directory has been fully written. Before, the run had to first collect the directory still being counted. The closing failure and the per-directory totals behave as before. Everything that advances runs on the run's own thread, so the critical-error prompt can be reached for any read again.

For tests, the failure test no longer needs to loop over no arguments and `/NL`, because `/NL` takes the same code path now. A single run should still return 14, leave DIR1.HDR present and DIR2.HDR at 832 bytes, keep "old menu" in DIRMENU0, and produce no ALLFILES.LST. The `<sys/stat.h>` include in that test probably goes too, and I should check whether anything else in it still uses that header.